In the Ruler Units dialog, a frame rate typed with a decimal comma is accepted without any complaint. Typing "29,97" silently sets the rate to 29 frames per second. Other junk after a number, such as "25 fps", gets through the same way. The dialog should refuse any entry that is not entirely a number. It should show its usual message, "The entry must be a numeric value between 0.050 and 1000.", and stay open so the user can correct the value. A silently wrong rate throws off every timecode on the ruler.

The frame rate check is IsValidFrameRateText. It first accepts the text if it exactly matches one of the four preset strings. Otherwise it runs std::atof on the text and compares the result against kLowestRate and kHighestRate. The problem is that atof stops at the first character it cannot use. "29,97" therefore reads as 29, and "25 fps" reads as 25, and both fall inside the range. The validator passes them, and the dialog probably reads the rate with the same kind of leading-prefix parse, so 29 is what gets stored.

I want to keep the range check and the preset match as they are, and only make the parse insist on the whole text. I'll switch to std::strtod with an end pointer. The text is refused if nothing was consumed, which covers the empty string and words like "fast". It is also refused if anything other than spaces or tabs follows the number, which I check with strspn (so I need to include cstring). Trailing whitespace stays allowed, and strtod already skips leading whitespace, so " 23.976 " still passes. I am not trying to accept a comma as a decimal separator. Refusing it with the existing message is the clearer behaviour, and it matches the message's wording.

In the unit tests I'll pin "29,97", "25 fps" and "" as refused, and " 23.976 " as accepted. In the pane tests I'll drive the real dialog. The test picks timecode, types "29,97" and presses OK. It then expects the dialog to still be visible and exactly one message box with the known text. Next it types "29.97" and presses OK, and the document's frameRate should end up as 29.97.